Several things on the main window mislead the operator. The transfer notice "転送完了しました" stays on the number display, and when its timer runs out it puts an old number back over digits the operator has just typed. Enter can dial whatever the display holds, even a peer's address rather than typed digits. After a refused blind transfer the status line can keep showing the transfer prompt. Long status reasons, such as a provisioning file error with a full path, may be cut off. Wanted: typing replaces the message and the typed number survives. Only typed digits, or the recalled last number, are dialled from the keys. A failed transfer returns to the call. Every status notice is drawn whole and legible.

Today `display_text()` returns the label's text as it stands, so a transfer result shown on the display counts as a number. Enter then passes `display_text()` straight to `request_dial`, which means a message or an address set on the display could be dialled. The timer that ends the message writes the display back when it fires, and nothing stops it when the operator starts typing, so the digits they type get overwritten. I plan to track whether the display holds a message. While it does, `display_text()` returns empty. `set_display_text` clears that state and stops `transfer_message_timer`. Enter goes through a single `dial_display` that accepts only typed digits, plus the engine's `last_dialled_number()` so recall keeps working. Anything else is refused with `FAIL_UNSAFE_NUMBER` and a log line.

I could instead clean up the number at dial time, or compare the text with the message. Both are fragile. A flag on the display state says directly what the display holds, and stopping the timer there covers every path: keypad, keyboard, and engine.

The existing test in this file that dialled a peer's address by pressing Return on the display now has to expect the opposite. The status should read `FAIL_UNSAFE_NUMBER`, and the peer should receive no call after a short wait. The call still has to go through to keep the rest of that test, so I dial the address through `phone()->request_dial`, the same way the engine would for a link or command. For the message case, I show "転送完了しました", type "55", and wait past the message timeout (2300 ms in the test). The display must still read "55".

The old test for notices checked only the transfer prompt and one long reason. I want every constant the status line can show to be covered: the registering, call, hold, transfer and failure notices, the registration failures, and the two global-key notices. The check is stricter than before. The fitted font must stay at 7 points or more, and the text must fit the label's contents rect. Because the suite runs a second time at scale 2, this also covers high-DPI. A provisioning error carrying a whole file path can never fit. It should show a short form, "設定ファイルの誤り (4行目)", and keep the full reason in the tooltip. The provisioning error slot probably needs changing to build that short form from the line number, and I still need to look at how it currently formats the message.

The refused blind transfer needs an end-to-end test against sipp. Dial the callee, press transfer, and wait for the prompt. Then transfer to an unreachable port. The display should show `STATUS_TRANSFER_FAILED`, the call should be streaming again, the status should return to `STATUS_IN_CALL`, and the display should return to the callee's URI. The prompt is probably left up because the failure path restores the call without resetting the status. I need to check where the engine reports the failed refer and make sure that path updates the status line too.

Edge cases I want to pin down: typing during the message must not be lost when the timer fires. The recalled last number must still dial even if it is not pure digits, because it already passed the rules of whatever dialled it. Enter on an empty display does nothing. Enter while a call is ringing in still answers it and hides the delete key. Fitting must still work for the longest notice at scale 2.